The fake service code that the tests use is laid out by hand. Indentation and line wrapping are inconsistent: some initializer lists are indented eight spaces, and some lines run past the width the other code keeps to. Reformat it to the project's house style so the code reads evenly and later edits stay focused. Behaviour must not change.

In the avatar upload handler, the stored file name is built from QStringLiteral("%1-%2.%3") with a chained arg for the account id, the incremented state().uploads counter and the subtype taken from type.mid(6). That chain is currently split across three continuation lines, and it fits on one line within the wider column limit the rest of the tree is being wrapped to. The other fake-service and test files get the same treatment: brace lists move to a four-space indent, and long expressions are rewrapped after an assignment or a first argument.

I'm changing layout only. Evaluation order matters here, because ++state().uploads must still run exactly once per upload, and the argument order must still give id, counter, extension. A one-line chain keeps both. The name, the avatars insert, account->avatarUrl and the returned "/res/avatars/" url stay as they are. Existing upload tests should pass unchanged, and no new test is needed.